The digital display and logging screens take the whole amplifier just to read live values, resume monitoring and report a lost line. Because of this they depend on the full amplifier and its link plumbing, and they cannot be given a narrower source of live values. These monitoring screens should depend only on the live-reading capability they actually use. Their behaviour must stay exactly as it is.

Today DigitalModeScreen holds an lnk::Amplifier& and, in resume(), calls subResumeMonitoring(amp_). The logging path does something similar. FrmLog passes the amplifier into FrmLogGrp::LogGrpInitSet, which keeps it as a raw pointer until the run ends. The run's hooks then call lnk::lostLinePath(amp_) and lnk::markLostLineTold(amp_). Each of these uses needs only a small live-read surface, but each one pulls in the amplifier headers, and FrmLogGrp also pulls in the serial link. I am replacing the dependency with an lnk::LiveReads reference. Its member calls are resumeMonitoring(), lostLinePath() and markLostLineTold(). Narrowing the whole amplifier this way keeps the screens decoupled without wrapping the free helpers in new ones.

The header keeps only a forward declaration, and the constructor and registerDigitalDisplay take the new type. The registration lambda captures reads by reference, so the same lifetime rule as before applies: reads must outlive the screen. The registerLoggingScreens and FrmLog signatures change to match. The null check and scope guard in LoggingRunStartNew stay as they are and now apply to reads_. I still need to check where these registrations are called, because the callers must supply a LiveReads. A test should pin three things. Resume sets the poll interval to 1 only when resumeMonitoring succeeds and the display is visible. The lost-line message still includes the path and marks the loss as told. LoggingRunStartNew without LogGrpInitSet does nothing.